After start-up, nothing tells the operator that the program is searching for a node on the saved port. If no node answers, nothing says so either. With no port chosen, the title reads "trying COM0", which names a port that does not exist. The status line should say a node is being looked for on COM3 (or whichever port) until a node answers or about 8 seconds pass, then report that none answered. With no port, the title should say no port is chosen.

Right now showTrying builds the title as the design title plus " - trying COM" and link_.port(), so a port of 0 shows up as COM0. nodeAnswered only sets the title and memory text. It never touches the status line, and nothing marks the time between opening the port and the first answer. I'll make showTrying choose " - no port chosen" when the port is not above zero. I'll also add a search countdown to PortPresenter. Starting the search sets "Looking for a node on COMn…". It only does this when a port is chosen and open, so port 0 leaves the status line empty.

The tick drives the countdown. When it reaches zero, the "No node answered on COMn." message replaces the search text and is held for the usual status duration. It does this only if the status still shows the search text, so a later message such as a download result or an error is never overwritten. When a node answers, nodeAnswered clears the countdown and blanks the status, again only if the search text is still there. Keying on the exact text seems better than a separate flag, because anything else that wrote to the line in between wins. Where startSearch and searchTick get called from the start-up path and the timer still needs checking.

The test should cover a saved port 3 with a node present at 1 s and at 6 s, and no node at 7.9 s and at 8.1 s, which sits either side of the 8 s limit. It should also cover port 0 at 21 s. In every case it checks the status text and the ending of the title, and that "COM0" never appears.